An S3 endpoint URL that carries its own path (a store served under a sub-path) is not honoured: requests only get "/bucket" in path style, or nothing in virtual-hosted style. The endpoint's path should precede every request path in both styles, and the signed "host" must always match the Host header actually sent.

Today `S3Endpoint::pathPrefix` is "/bucket" in path style and empty in virtual-hosted style. An endpoint's own path is probably dropped when the endpoint is parsed, so a store under a sub-path gets the wrong requests. I want `pathPrefix` to start with the endpoint's path, trailing "/" removed, and then add "/bucket" in path style. An endpoint path of just "/" should then add nothing. The parsing code that fills the struct still needs a look.

`signedHost` currently rebuilds the authority on its own: default port left out, port in plain decimal. The HTTP client has a private `authorityOf` that does the same thing and also brackets IPv6 hosts. Keeping two copies invites drift, so I'll make that function public as `rt::hostHeader` and have `signedHost` call it. Its comment then simply points there.

Tests should check that `signedHost` equals `hostHeader` for an IPv6 host, an explicitly written default port and a non-default port. They should also check that an endpoint with a path, with and without a trailing slash, yields the right prefix and canonical URI in both styles.